The weekly schedule misbehaves when things go wrong. If a scheduled dial fails, the day's later windows are never dialled; only the next day gets planned. If the user then connects by hand, the schedule may treat that connection as its own and hang it up. When the hang-up time comes and the hang-up does not take, nothing tries again. Editing a window's start time while connected loses that window's stop time. A clock set back or forward is not planned for again. The status pane can keep naming a start that is no longer coming. All of these should behave sensibly.

Today `Dial` records the opening in `dialled_`, clears `hangUpAt_`, asks the host to dial and calls `WakeUp(now)`. The comment there says only that the timer still plans the next day. `WakeUp` wakes the timer at midnight or at `waiting_`'s start, but `Dial` never sets `waiting_` to the next opening. So when every retry fails, a 14:00 window after a failed 8:00 dial is only picked up if some later `Arm` happens to run. I want `Dial` to find the next opening after now, wait for it, and show it in the pane. Arm's own search for the next opening should live in one helper, `NextOpening`, so both places share it.

The host currently answers `RetriesArmed`, and `OnConnect` uses it to decide whether a connection gets a hang-up time. Retries being armed does not prove the connection is the schedule's. After a scheduled dial fails, a manual connect could be timed and hung up at the window's stop. I am replacing the question with `ConnectedBySchedule`: the connection that is up is the one the scheduled dial made. The frame has to answer that, probably from whether the dial attempt that connected was scheduled; the dialer now gives attempts a `scheduled` flag for this. `OnDisconnect` then no longer depends on the frame having cleared retries. The fake host in the tests only needs the rename.

`HangUpDue` fires once. If that hang-up does not take, the session runs past the window with nothing to end it. I want it to fire when the stop arrives and then every `kHangUpRetrySeconds` (10) while the connection lasts. I will track the last request in `lastHangUp_` rather than re-firing every second, which would hammer the dialer.

`CurrentStop` only returns a stop when the window's opening on that day still starts at exactly `start`. If the user moves a window's start while a scheduled session runs, the lookup fails and the session keeps its old hang-up time. It should take the window's new stop on the day the opening began, whatever its start is now. Arm also has to stop redialling one opening. A listing, midnight or a clock change can call `Arm` again inside the same open window, and that must not start a second round of retries. So Arm dials an open window only when it differs from `dialled_`, and only if no attempt is already in progress. If one is in progress, it waits on that opening and the timer tries again.

For clock jumps I will keep `lastTick_`, set when the timer starts and on each tick. `OnTimer` can then notice the clock going backwards, or moving much further than a period, and re-arm instead of trusting a stale `wakeAt_`. For the pane, `ShowWaiting` only ever writes text, so an old "将在… 自动启动连接" can stay after the wait is gone. A `showingWait_` flag lets it clear only text the schedule wrote. Arm resets the flag when a connection is up, because the pane then belongs to the session.

Tests should pin down these cases. A failed 8:00 dial should leave 14:00 waited for and shown. A user connection after a failed dial should never become due for hang-up. A hang-up that does not take should repeat every 10 seconds. A start edited while connected should still yield the window's new stop. Setting the clock back inside a dialled window should not redial. A `TickUntil` helper that advances the fake clock by 10 s per tick keeps these tests readable.